Each plugin-editor test fixture repeats the same setup and teardown. Each one points XDG_CONFIG_HOME at a temporary folder, opens the X display and skips when there is none, and, for the pointer-driving tests, skips when XTest is missing. It then waits its turn on the display, dlopens the plugin .so, looks up VSTPluginMain, and undoes all of this in TearDown. The host-thread test holds one more copy of this code. I want it to use the same common setup as the editor, dialog and stress tests, so all fixtures skip, load and clean up the same way.

Right now HostThreadTest::SetUp does all of the work itself. It sets XDG_CONFIG_HOME to its own CTemporaryFolder, calls XOpenDisplay and skips with "no display", then skips with "no XTest on this display" when HasXTest fails. It emplaces a CDisplayTurn and dlopens ChorusStereo.so from ORVIK_PLUGIN_DIR, asserting on dlerror(). NewEffect does its own dlsym of VSTPluginMain. TearDown closes the library, then the display, then releases the turn. The editor, dialogs and stress fixtures each carried nearly the same block, and that was the actual problem: any change to skip conditions or load order had to be made several times.

I'm moving this fixture onto the shared CHostedPlugin base, like the others. SetUp becomes OpenHostedPlugin("ChorusStereo", true). The true flag probably asks for the XTest check, because this test drives the pointer and the plain editor tests pass false. A non-null return is the skip reason and goes into GTEST_SKIP. A failed load still fails the test, with m_loadError as the message in place of dlerror(). NewEffect becomes CreateEffect(&HostCallback). The members m_folder, m_display, m_library and m_turn go away from the fixture, and the code uses the base's members instead. I'm choosing inheritance over a helper member because the existing methods use m_display and m_library heavily, and inheritance lets that code stay as it is.

Order matters in TearDown. m_host has to be reset first, and the host windows destroyed with XDestroyWindow, while the display is still open. Only then does CloseHostedPlugin run. When SetUp skips, TearDown still runs, so CloseHostedPlugin has to handle a null display or library. m_windows is empty in that case, so the destroy loop does nothing. The per-test clearing of s_calls stays ahead of the open. I still need to check whether dlfcn.h, the MainEntry alias and the optional include are used anywhere else in this file now.

No new test is needed. The existing host-thread tests should behave as before. They skip cleanly without a display or XTest, fail with the loader's error when the .so is missing, and still see every host callback arrive on the editor thread.